Several host-runtime test fixtures each hand-roll the same setup and teardown. Each one creates a per-test temp directory, starts a HostRuntime, quits it, and removes the directory. The copies have already drifted: the core-data fixture never checks startup messages, and the actions fixture never calls Quit. I want one shared lifecycle that all of these suites use, so setup and cleanup behave the same everywhere.

CoreDataTest::SetUp builds a temp path from the pid and the current test name, wipes and recreates it, then constructs a HostRuntime with an empty plugin dir and starts it. TearDown stops the session workspace and the command processor, then calls Quit, resets host_ and removes root_. ActionServicesTest does nearly the same, plus a plugins directory with a symlinked fixture library. I'm moving both onto a common HostFixture base that owns root_ and host_. Here SetUp calls StartHost("core-data") and TearDown chains to HostFixture::TearDown after stopping the db and command services.

StartHost probably asserts on startup, so SetUp has to return on HasFatalFailure before it registers resources. The order in TearDown matters: the session workspace and command processor must stop before the host quits. The base also has to tolerate a host that never started. DefaultsTest reads root_ directly, so it needs to switch to RootDir(). Tests should confirm that each test gets a fresh directory and that the directory is gone after teardown.